Serving a chunk to a peer costs more than it should. The chunk's bytes are copied into a response message, then copied again into a freshly framed string, and only then handed to the connection. A batching connection then copies that frame a third time into what it keeps. Base64 encoding of large chunks also does one table lookup per output character. We want chunk answers framed directly from the buffer that already holds the chunk, with no intermediate copies. Many frames appended to one buffer should not trigger a reallocation each time. The wire output must stay byte-for-byte what it is today.

Today MarshalMessage and FrameMessage both size their output with MarshalledSizeBound(msg) and fill it with AppendMessage(out, msg). Both read the chunk bytes from msg.ChunkData. So the slice-serving flow has to assign the chunk into resp.ChunkData, which is a full copy of up to ChunkLen bytes. It then calls FrameMessage, which makes a new string, and passes that to conn->Write. For the batching connection, Write appends that string into pending_ again. On a busy peer every served byte passes through memory several times before it reaches the socket.

My fix separates the chunk bytes from the message head. AppendMessage and MarshalledSizeBound will take a std::string_view chunkData alongside the message and use it instead of msg.ChunkData. MarshalMessage and FrameMessage keep their behaviour by passing msg.ChunkData themselves. A new AppendFramedMessage(out, head, chunkData) appends the framed JSON plus the trailing '\n' to an existing string, and it never reads head.ChunkData. I considered moving the chunk into the message with std::move instead. That still forces the data into a std::string owned by the message, and the cache hands back a shared buffer that we cannot steal. A view over that buffer is the only way to avoid the copy. On Conn, a virtual WriteMessage(head, chunkData) frames into a local string and calls Write by default. batchConn overrides it to frame straight into pending_, which removes the last copy for batched connections.

Appending repeatedly to pending_ brings a growth problem. If AppendFramedMessage just called out.reserve(out.size() + bound), many implementations would reallocate to exactly that size every time. Appending message after message would then be quadratic. So I reserve max(need, 2 * capacity) and only when need exceeds capacity. The MarshalledSizeBound arithmetic is unchanged apart from using chunkData.size() in the Base64 term, and the extra 1 byte is for the newline. The bound stays an upper bound, so one reservation per message still suffices.

For Base64 I'll precompute a 4096-entry table of two-character pairs, indexed by each 12-bit half of a 3-byte group. Each group then takes two lookups and two 2-byte memcpy calls instead of four single-character lookups. It is 8 KiB and built once at static-init time from kBase64Alphabet. The tail handling for 1 or 2 leftover bytes and the padding stay as they are. The edge cases: chunkData empty means the ChunkData key is omitted entirely, same as today's empty check. Inputs whose length is a multiple of 3, or is 1 or 2 more, must all still match standard padded Base64.

Other pieces move with this. The slice flow drops resp.ChunkData.assign and passes std::string_view(*data).substr(0, n), while keeping ChunkLen = n. Since the view points into the cache's buffer, that buffer must stay alive through the WriteMessage call. It does, because data is held by the flow for the duration. handleMsgSlice gains an optional pre-resolved DstFile so that one request with many indexes doesn't resolve the path per index. That is probably where most of the remaining per-chunk cost sits, but it needs a look at the caller. The Handler signature becomes non-const so handlers can take message contents.

Tests should pin down several things. FrameMessage(msg) must equal AppendFramedMessage into an empty string with msg.ChunkData. AppendFramedMessage must ignore head.ChunkData when a different view is passed. Base64 output must match known vectors for lengths 0 through 5 and for a large random buffer. Appending several frames to one string must yield their concatenation. Finally, batchConn's WriteMessage must report the framed byte count and flush at kBatchBytes exactly as Write does.